The peer-connections header no longer matches what the project's code formatter produces, while the node code around it is being split into separate classes and reformatted. Two declarations in the PeerConnections class are wrapped differently from the formatter's output. The header should come out exactly as the formatter leaves it, so format checks pass and later changes show no unrelated whitespace noise. Behaviour must stay the same.

The node is being split up. Slice request handling moves to SliceRequests, the containers go to a registry, and the peer handling stays in PeerConnections. As part of this the touched files are run through the formatter, and the declarations in this header drifted. Two spots differ from what the formatter emits. The first is acquirePacketConnection, where the parameter list is aligned under the opening parenthesis and EXCLUDES(nodeIdToConnectionMapLock) sits on the last parameter line. The second is nodeIdopenConnectionRequestTransactionTokensSetMap, whose GUARDED_BY(nodeIdToConnectionMapLock) is pushed onto a continuation line.

I'll take the formatter's output as it is rather than hand-wrapping. For acquirePacketConnection, all parameters go on one line and the EXCLUDES annotation moves to an indented continuation line. The map declaration with its GUARDED_BY joins into a single line. I'm not renaming the oddly cased map member, even though the name is unclear, because that would spread into other files and no longer be formatting only.

The edge case to watch is the thread-safety annotations. They must stay attached to the same declarations, or the analysis would quietly change. A check should confirm that the header builds with the annotations still in effect, and that running the formatter over it again changes nothing.